The till test fixture always wires in its default dialogs and a fixed customer scan map. Sale-flow tests need scripted dialog responses and a different customer per test so they can drive prompts deterministically and exercise various customer cases without building a separate fixture.

Today TillWorld's constructor takes only a width. It always sets config.scanData to customer() and config.dialogs to dialogs.get(), so every test built on it gets the same customer and the same dialog implementation. A test that needs to answer prompts in a fixed order, or to scan a different customer, has no way to ask for that. I plan to give TillWorld a ScriptedPosDialogs member and two more constructor parameters: a flag choosing scripted dialogs, defaulting to false, and a customer map, defaulting to customer(). With those defaults, existing callers probably behave exactly as before.

I use a member and not a heap object so the scripted dialogs live as long as the world and the state that points at them. The member is declared before state, which should mean it is destroyed after it, but I still need to check that. When the flag is set, I cast &scripted to PosDialogs* so both branches of the selection have the same type. The tests will probably need shared sale types, so I include sale_test_types.h, and I still need to check that header exists. A test should pin down that a scripted world routes prompts to the scripted responses and that a custom map reaches scanData.